The COM layer's headers don't follow the project's naming rules. The IDispatch member that dispatches by identifier is spelled InvokeMember, in PascalCase, next to our own free function invoke_member. Template parameters are single capitals (T, I, U, Self, Interfaces). The helper namespace is called detail, not the usual details. Please bring the dispatch header and the headers around it in line with the conventions. Behaviour must not change. Callers and object implementations that use the dispatch-by-identifier member have to be updated to the new spelling, and the tests should keep passing.

The dispatch header declares IDispatch with two pure virtuals. Invoke keeps its COM-style name because it is the method objects override when called late by name. InvokeMember is our own addition for fixed dispatch identifiers. It sits in PascalCase even though the free helper that calls it is already named invoke_member, and the rest of the API is snake_case. The templates in this header also use bare capitals: I in object_variant and variant_object, T in dispatch_member, run_member, dispatch_by_name and dispatch_by_id. The internal helpers live in namespace detail. None of this is a bug. It is naming drift that the style rules flag, and I want it fixed in one pass across the COM headers.

For the virtual I take invoke_member, so the member and the free function share a spelling. That is legal. The free function takes an IDispatch* as its first argument and the member is called through the object, so name lookup keeps them apart. Inside the free function, object->invoke_member resolves to the member. The alternative is to leave the interface method alone because it mirrors COM. But this IDispatch is our own C++ interface with a span-based signature, not the real vtable, so keeping PascalCase gains nothing. Invoke, QueryInterface, AddRef and Release stay as they are, since those names are the COM contract and other code probably overrides them.

Template parameters become i_type, t_type, u_type, self_type and interface_types. This applies in the dispatch header and also in com_ptr, the object mixin and the create_instance helpers, so the whole layer reads the same. The namespace goes from detail to details everywhere it is opened: the header that declares match_member_name, throw_dispatch_error and throw_no_member, the source file that defines them, and the object mixin that uses find_in_chain and throw_dispatch_error. If I miss one, the declarations and definitions end up in different namespaces and the build fails at link time, so the compiler and linker will catch it. I still need to grep for every detail:: qualifier. The comments that mention InvokeMember, such as the one on the object mixin, must change too so the documentation stays accurate.

The awkward part is that renaming a pure virtual is not checked in the usual way. Our object mixin provides Invoke without the override keyword, because it only overrides when an interface has it. If the mixin, or some hand-written object, still defines InvokeMember, it silently stops overriding. The class then stays abstract, and make_object fails to compile. So the compiler does find it, but the error points at instantiation and not at the stale name. I need to search the whole project for InvokeMember, including the mixin's dispatch-by-identifier forwarder and any test doubles, and rename each one.

While I am here, a few long signatures get rewrapped so they stay within line length: run_member, dispatch_by_id, and the fold expression in QueryInterface. That is formatting only. The same goes for a local struct Case in the dispatch tests, which becomes test_case.

For tests, nothing new is needed, because behaviour is unchanged. The existing dispatch test that calls collection->invoke_member(DISPID_VALUE, invoke_kind::put, …) directly should compile against the new name and still expect DISP_E_MEMBERNOTFOUND. The default-member and by-name cases should pass unchanged. They pin down that the mixin's dispatch-by-identifier implementation still overrides the virtual and that lookup still runs through the details helpers.